Windows in the program currently open wherever the window system happens to put them. The main window does not start in the middle of the screen. Going from one full-size window to the next makes the picture jump, because the new window opens at a different place from the old one. Pop-up windows can open far from the window they belong to. I want the main window to start centred on the screen, unless something has already placed it. A full-size window should replace the previous one in exactly the same spot. A pop-up should open centred over the window it came from and stay fully on the screen. A pop-up that is already open, or the About window, should stay where it is.

Right now `Shell::start` just clears `ended` and calls `show(1)`. `move(from, to)` shows the target and hides the source. `popUp` hides and then reshows the window. None of them sets a position, so every window gets whatever default placement the platform picks. For a pupil that looks like the screen jumping around on each step, and pop-ups can land in a corner away from the exercise they belong to.

I'll keep placement in the shell, not in each window. The shell is the only place that knows both ends of a transition: which window is leaving and which is arriving, or which full-size window a pop-up came from. A window could centre itself in its own show handling, as the About window already does. But then it would only know about the screen, not about its opener. Making pop-ups child windows with a transient parent would also give placement over the opener. That would tangle with the slots owning the windows through `unique_ptr`, and with how they are hidden and discarded, so I'd rather just move them.

In `start`, I fetch the main window through the main window number constant instead of the literal 1. I centre it on its screen's available geometry, but only if `Qt::WA_Moved` is not set, so an explicit earlier placement wins. In `move`, when both windows exist, are different, and neither is a pop-up, the target takes the source's `pos()` before it is shown. In `popUp`, a window that is not yet visible and is not the About window gets centred over the first visible full-size window. I find that window by walking the slots from 1 upward. A pop-up already on screen is left where the pupil dragged it.

There are a few edge cases. Before a window has been shown, `frameGeometry` may not include the title bar yet, so I take the frame size expanded to the widget size. If the screen lookup fails, `availableGeometry` returns an empty rect. Then centring does nothing and clamping is skipped. When clamping, I apply the min against the right and bottom edges first and the max against the left and top edges second. A window larger than the screen therefore ends up at the screen's top-left corner rather than off to the left. If no full-size window is visible, the pop-up is not moved. Moves between two pop-ups, or between a pop-up and a full window, keep their current behaviour.

Other things change at the same time. The header needs the About window number constant and declarations for the new private helpers. The constructor also calls `registerLabelAccessibility`. I need to check what that does; it probably goes with the exercise windows now adding clickable labels to the focus chain after their tab order. I should confirm that `mainWindowNumber` is defined where the shell can see it.

A test should pin down these cases:
- After `start`, the main window is centred on the available geometry, and a main window with `WA_Moved` set keeps its position.
- After `move` between two full-size windows, the target's position equals the source's.
- A first `popUp` centres the pop-up over the visible full-size window and stays within the screen when the opener is near an edge.
- A second `popUp` of a visible pop-up does not move it.
- Popping up window 2 leaves its position alone.